The database file dialog reads a chosen file's last settled visit date through an out-parameter that is filled and returned alongside a separate result. This is awkward and unlike the other readers being reworked. The date should come back together with its success or failure, so a refused file never leaves a half-set date behind.

Right now confirm() declares a std::optional<QDate> and passes its address to lastSettledVisit. lastSettledVisit resets it, opens the file read-only, asks Sql::scalarOrInvalid for max(jsrc) from waimxd, and writes the date only when the text parses. The caller then has to know that the optional means something only when the Result is good. Other readers such as OperatorStore::find, loadOperatorRights, OperatorLogList::find and LoginPause::secondsToWait are moving to return ResultOf<T>. This one should match, so the value and its failure travel as one object.

lastSettledVisit will return ResultOf<std::optional<QDate>>. An open failure or a query failure comes back as a failure. An empty table or an unparseable value comes back as success with an empty optional. The connection must still be dropped and closed before the query failure is returned. In confirm() I take lastSettled.result() and keep the writability check on top of it. The "no settled records" test becomes *lastSettled and the date becomes **lastSettled. The header declaration changes to match.

A test should pin down three cases: a non-database file gives a failure, a database with no settled visits gives an empty date, and a settled visit gives its date.